The end-to-end test file has its own private helper that builds a scanned page with an OCR text layer. It prints the lines, renders the page grey at 150 dpi, and lays invisible text over the result. Other tests now need the same kind of scan. Some need just the grey picture of printed lines, for example to check that pictures under redaction boxes lose their pixels. The helper should live in the shared test fixtures so every test builds scans the same way, rather than each test keeping its own copy.

Today `scan_with_ocr_layer` sits in an anonymous namespace in the end-to-end test file. It writes a `printed.pdf` into the given directory with `make_pdf`, renders page 0 with `render_page_rgba` at a 150/72 scale, and keeps the first channel of each RGBA pixel as the grey sample. From that it builds a `FixtureImage` covering 612 × 792 points. It then adds that image under a page whose `extra_content` is the invisible text of each line. That is the file's only use of `<fstream>`.

I'm moving it into the fixture support code and splitting it in two. `printed_lines` returns the bare grey `FixtureImage`. `scan_with_ocr_layer` builds the invisible layer and calls `add_page_image` with that picture. The split matters because upcoming picture-clearing tests probably want a scan-like picture without the text layer. The fixture source now includes the PDFium render header and `<fstream>`. The fixture header includes `support/fixtures.h` for `FixtureText` and `<filesystem>` for the path. Its comment needs to say that PDFium must be bound and that `printed.pdf` is written into `dir`, because calling the helper twice with the same directory overwrites that file. That is harmless, since it is read back right away.

In the test, the call becomes `testing::scan_with_ocr_layer` and `<fstream>` is dropped. Nothing else changes: `picture_mean_under` and the scanned-page test stay as they are. The test's behaviour should come out identical, because the bytes produced are the same as before. I should still check that the fixture library links against the PDFium renderer now that support code depends on it.